The LV2 editor is meant to work on Linux as it does on Windows, as an X11 UI embedded through ui:parent. At present a Linux host that drives the UI from its own run loop never lets the editor take in the page's messages and edits. A host that embeds the window in a widget of its own also cannot tell the editor its size. Hosts that size their window to the UI are never told how big the editor wants to be. The editor should respond to page edits, follow the host's embedding size, and report its starting size.

Today `instantiate` reads the touch and instance-access features from the host and ignores the rest. `extension_data` answers only the idle interface. `idle` checks whether the window was closed and resends the filter state through `show_filter_state`. It never gives the UI host a chance to process anything. On Windows that works because the editor runs its own thread. On Linux the editor lives on the host's run loop, so nothing pumps the page's messages unless the host's idle callback does it. The fix is to call `ui_host_idle` at the top of `idle`. Hosts such as jalv and Ardour call idle often enough, about 30 times a second, so the idle interface is the natural pump. I prefer that to starting a thread or timer of our own, because LV2 gives no run-loop hook the way VST3's IRunLoop does.

Size goes in both directions. For the UI-to-host direction I pick up the host's ui:resize feature in the feature loop and keep the pointer in a new `resize` field on `Lv2Ui`. Right after the widget exists I call `ui_resize` with `kWidth` and `kHeight`, so a host that sizes its window to the UI gets 800 by 600. Both the feature and its `ui_resize` member may be null, so I check each. The call has to come after `*widget` is set, because the window must exist first.

For the other direction I export my own `LV2UI_Resize` through `extension_data`. In it the handle is null and `resize_ui` takes the LV2UI handle, casts it to `Lv2Ui` and forwards to `ui_host_window_resize`. A host that embeds the X11 window in its own widget can then pass the widget's size down. The interface passes the UI handle in the feature-handle slot, which is why the struct's own handle can stay null. I also restructure `extension_data` from a single ternary into separate checks, keeping the null-URI guard.

The test for the module's exports changes too: the UI descriptor is now exported on both platforms under the same URI. An integration test under Xvfb should exercise ui:parent, ui:resize in both directions, ui:touch and the idle interface. It should confirm that page edits arrive only once idle is pumped, that the host's resize callback sees 800 by 600, and that idle returns non-zero after the window closes.